The runner's failure test only checks a wrong version number and a missing file, so most of the ways a game file can fail to load are never checked at the runner level, and giving the runner a folder instead of a file is not covered at all. Every load failure should end the runner with status 1, each message on its own line on stderr, and nothing on stdout. The header that builds test games should also stop carrying its own way of running the runner, so that runner tests share one path.

Right now the game-builder test header does two jobs. It builds games in memory, and through PlayGame and RPlay it writes them to a .qlg file and runs the quillon binary headless. PlayGame sets QUILLON_TEST=1, the offscreen video driver and the null audio driver, puts a 20-second timeout on the run, and decodes the exit status with WIFEXITED, which is why the header needs sys/wait.h. Meanwhile the runner tests already have RunProgram and RRun doing the same kind of work. I want one way to run the runner, so I am taking PlayGame, RPlay and the sys/wait.h include out of the header. I keep PlayReadText, which still trims long output to 4000 characters, and I reword the header comment so it only claims to build games. Any test that still calls PlayGame needs a look and should move to RunProgram.

The broader goal is to drive the runner with the same table of load failures that Load.FailureMessages already uses. That means lifting that table out into a shared LoadCases function so both tests can read it. The folder case depends on ReadWholeFile reading in pieces and checking for eof, not trusting a seek-based size. For the tests, every non-empty case should give status 1, stderr equal to each message followed by a newline, and empty stdout. The missing-file case and the folder case should both report "Error: Cannot read the game file."